Reading an integer-shaped call argument, return value or sum operand still goes through an out-of-line member call before the cheap in-place read is tried. This costs time on hot paths such as recursive calls and tight loops. Integer operands should be read directly at each use, with no call overhead, while the answers stay exactly as they are.

Right now plus_aufruf, aufruf_in and anw_return all call the member Interpreter::ganz_wert. Its first step is ganz_direkt, which is inline, and only after that does it fall into the slower path for calls and sums of calls. So the cheap case pays for a non-inline call every time. I'll split it. ganz_wert becomes an inline free function next to ganz_direkt that takes the Interpreter. It tries the direct read and otherwise hands off to a member I'm renaming to ganz_ausgewertet, which keeps only the evaluating part. The answer codes stay the same: 0 for an integer in out, 1 for failed, 2 for another value in halter.

In this file the change is just passing *this at both call sites in plus_aufruf. The header comment needs to say that callers go through ganz_wert. I also need to check that nothing else calls the old member name. Tests should show that sums with calls on either side, the minus case and non-integer operands give the same results and errors as before.